The teacher's quiz settings have no single owner. The settings window, the main window's "today" line and the store each hold or rebuild their own copy from raw key/value data. What the teacher saved can then differ from what the main window shows before the settings window has been opened. I want one place that holds the current teacher settings as real quiz settings, so every window shows the same values and saving goes through that one place.

Right now ProgramMode::follow keeps the raw data section in m_settings and emits settingsRead with that section. Each listener converts it with QuizSettings::teacherFromData. The login window's showToday picks between the created teacher window's panel, the raw section, or teacherInitial. frmTeacherMode saves through m_ctx.store.saveSettings directly, so ProgramMode never learns what was saved. The cause is that ProgramMode holds data rather than settings.

I'll have follow parse the section into a QuizSettings, merged over the previous m_settings. That way keys that are missing keep their last value. It emits that parsed value, and teacherSettings() then returns a value, not an optional. I'll add saveTeacherSettings, which records the settings and writes them all or none through m_store.teacher().saveSettings(settings.toData()). The mode write moves to m_store.teacher().saveMode as well. I'll also rename the flag to byOthers, since it means the change came from another machine.

I'm not letting frmTeacherMode keep its own copy, because two copies are what drift apart. The teacher window gets a ProgramMode& and seeds its panel from it at construction. frmLogin drops its special cases, and the settingsRead lambda takes QuizSettings.

One edge case: saveTeacherSettings updates m_settings even when the write fails, so the values still hold until close, as the failure message says. Tests should check three things: follow with partial data keeps the earlier fields, a save is reflected in teacherSettings(), and byOthers controls whether a visible teacher window is overwritten.